Dragging a selection out of the record box misbehaves when things go wrong during the drag. If the box's text changes while the drag lasts (a screen reader editing it, say), the drop should move only the bytes that were actually dragged, from where they were, and only if they are still there; otherwise the dropped text is inserted and nothing else is removed. And if the text is dropped on a program that accepts it but then hangs or dies, the box must not stay stuck: after about a clipboard wait the drag should end with nothing moved and keyboard input working again.

The existing drag test covers the ordinary cases. Text dragged within the box moves, text dragged to the other text view moves with shift, text comes back from the view, and one undo restores the record. What it never does is disturb the box mid-drag or drop on a target that misbehaves. Those are the two gaps I want to close, and I want tests that fail on a box that trusts its own state too much.

For the first gap, the drop's deletion step is the risk. If the source side removes "the current selection" or a stored range after the drop, then a screen reader replacing the text or moving the selection between drag start and drop makes it delete the wrong bytes. The rule I want is this: remember the bytes that were dragged and where they were. On drop, delete them only if they are still exactly there; otherwise just insert. Checking the stored bytes against the document at the stored range catches both a replaced text and a shifted one. Relying on the selection would not, since the selection is exactly what an assistive client may change.

To test this deterministically I hook the widget's "drag-begin" signal on m_wxwindow and run a change from a std::function passed as user data. The change then lands after the drag has started but before any drop. I disconnect it after each case. There are three cases. First, the text is replaced with "x" and the drag is moved to the text view with shift. The box keeps "x", and the view still gets "C[move me]" inserted at offset 4. Second, the selection is changed to 0–2 and the drag is dropped back into the box. The result must equal the ordinary move, because the dragged bytes are still in place. Third, the text is replaced and the drag is dropped back. The box then holds "xC[move me]", with nothing deleted. Each case resets the record, the selection and the other view, and pumps briefly first so that a previous drag has settled.

For the second gap, a target that answers the drop but never requests data and never finishes leaves GTK waiting. The box probably keeps its drag state and a grab, so keys never reach it. I want the box to bound that wait by the same timeout it already uses for a clipboard owner, rather than invent a second constant. After that the drag counts as failed, nothing moves, and the selection is as it was. The X11 helper gets a "hang-drop" mode: it creates a drop window at given coordinates and size and prints its pid. The test drags onto it with xdotool and waits until the selection is back at start–end. Then it clicks at the end and types "x", expecting the record plus "x". At the end it kills the helper with SIGTERM and closes the pipe. That needs csignal, cstdio and functional.

Edge cases to keep in mind. The timeout path and a late "drag-end" or data request from a slow but alive target must not both act, so whichever comes second should find nothing to do. Closing the program during a drag, whether held over nothing or dropped on the hanging helper, must also end the drag and let the program exit. The binary test for that goes alongside, as do accessibility tests for client-supplied lengths and coordinates, which are related robustness work.

The tests should pin down observable results only: the bytes in the box and the view, the restored selection, and typing working afterwards. They should not pin down timings beyond what the pump-until helpers allow.